Sorting a tree node's children has no test for the failure path. Nothing checks that a failed sort raises its error and leaves the children in their old order, or that the next sort still works. Tests need a way to make a sort fail on demand, so this path can be covered.

Today TreeView sorts the root level through SetSorted, and a node sorts its children through its own SetSorted. The test can only see the successful order. It has no way to force an error partway through, so the failure path is untested. A real failure is hard to cause in a test. I'll add a one-shot test hook on TreeView, FailNextSort(number). It stores the number in failNextSort_, and a private CheckSortFailure raises it and clears it at the start of the next sort. Both root and node sorts have to go through it. A persistent failure flag would also work, but a one-shot hook makes it easier to show recovery without a reset call.

The test pins down three things. Sorting node "R" after FailNextSort(7) raises error 7. The children stay "zulu;beta;gamma;aaa;", so the check has to run before any reordering. A second SetSorted(true) then succeeds and gives "aaa;beta;gamma;zulu;". I still need to check whether the node's sorted flag should be set when the sort fails.